Calendar sync has no lasting memory in the task file. It cannot tell which records came from which server items, which collection they belong to, or the server's last sync-token. Without that, every sync starts over. The sync state should persist alongside the records without disturbing them.

The store class currently covers the records themselves and a snoozes table with read, add and remove. It has no place for what the calendar sync has to remember between runs. That is a per-UID row that ties a server item to a local record, plus the collection address and the server's last sync-token. I'll keep this in tables of its own, created on the first write, so a file that never syncs stays as it is and the record operations never read or write them. For this I'll add a SyncRow type in its own header. Writing a row replaces any existing row with the same UID, so the sync never has to decide between insert and update. Clearing everything is a separate call for when the user points the sync at another collection, because the old mapping is meaningless there.

The sync has to match rows to records by id. That's why I'll also expose the record ids, which stay stable while a record lives, in file order. The implementation and the sync code that calls this still need writing. Tests should cover several things. Reading state from a file that has no sync tables yet succeeds and comes back empty. A second write for the same UID replaces the first row instead of duplicating it. Removing a row and clearing work as expected. The mark round-trips. Record reads and writes leave the sync tables untouched.